The source tree's formatting has drifted from the project's clang-format style. Macro line continuations sit at different columns, and some long calls, initialiser lists and lambdas are wrapped by hand. Running the formatter over the tree produces noise. We want the files to match the formatter's output so later changes show only real edits.

In this file the SXCTX_EXPORT_READER macro aligns its trailing backslashes at a column well short of the configured line width. The formatter would push them out to the column limit, so every run rewrites the block. The cause is backslashes aligned by hand at a column short of the configured limit. Other files probably show the same thing: SXCTX_CHECK_SIZE, SXCTX_EXPORT_CMD, wrapped parameter lists in sxcmd_dev_generic1, and one-line lambdas and a one-line Info function in the tests. I want a pure reformat, so I apply the formatter's output as it is and do not hand-tune the alignment. Otherwise the next run would fight me again.

Nothing about behaviour changes. The macro body stays the same: it rejects a null out, copies the CFrameInfo into *out, and returns r. The four reader exports stay as they are. The edge I watch is the macro continuations. Each line must still end with a backslash, and the closing brace has none, so the macro ends where it did. A normal build plus the existing test suite should pass unchanged. The useful check is that a clang-format dry run over the tree comes back clean.